In the ScanCommand test "ASecondScanReadsTheDatesOfTheFirst", a conditional assertion sits on one long line with no braces. Wrap it in braces so it matches the project's brace style and so a later edit cannot leave the streamed message or a new statement outside the condition.

In the test ASecondScanReadsTheDatesOfTheFirst, the loop over dated checks for each entry whether dated[i].item is set. Only then does it assert that last_used for that path equals set[i], tagged with the scan number and the path. The if statement and its EXPECT_EQ share one unbraced line. EXPECT_EQ is a macro that expands into its own if/else, and the streamed message attaches to that expansion. So an unbraced if around it is easy to misread, and easy to break if someone later adds a line. The line is also long.

I am only adding braces and splitting the body onto its own line. Behaviour stays the same. last_used is still checked only when item is set. The accessed check that follows still runs for every entry, after each scan. No other code needs to change, and since this touches only the test's layout, no new test is needed. The scan loop and the exit_status assertion stay as they are.